Right-clicking a control in the editor opens a menu for typing a value or resetting it. The two-thumb crossover control (the low and high crossover frequencies) does not get this menu today. Right-clicking either thumb should open the same menu, and it should act on the thumb nearer the click: show that thumb's current value for typing, set only that crossover, and reset it to its own default. The rule that keeps the high crossover at least 1.5 times the low one must still hold. Each typed value should be one undo step.

In controlsBound, each other ControlSlider's onContextMenu now opens controlMenu. That menu offers a Reset that calls setValueAsGesture(getDoubleClickReturnValue()). typeValue pre-fills the editor with getTextFromValue(getValue()). The crossover FrequencySlider is a two-value slider, so getValue and one double-click return value make no sense for it. Nothing wires its right-click to the menu either. The menu code assumes one value per control.

I don't want a separate crossover menu. I'd rather keep controlMenu and typeValue generic and let the slider say which value the menu works on. ControlSlider gets virtual getMenuValue and getMenuDefault, defaulting to getValue and getDoubleClickReturnValue, and setValueAsGesture becomes virtual. The menu code then only swaps two calls. FrequencySlider records menuThumb in mouseDown on a popup click, choosing whichever thumb position is nearer in x, with ties going to the low one. It overrides setValueAsGesture to set the min or max inside one ScopedDragNotification and then applies applySpacingRule with that thumb leading. That way a push of the other crossover lands in the same undo step. The per-thumb defaults have to come from the parameters, so VorelChain::attachGui copies frequencyLow/frequencyHigh defaults onto the slider. In controlsBound I look up "vorelChain_Frequency", set its value text, and bind onContextMenu the same way as for the other sliders, through the weak self.

The test should right-click near each thumb in turn and type a value in different unit spellings. It should check both parameters each time, including a high value typed below 1.5× low that pushes the low one down. It should also check that one undo reverts both crossovers together.